The donor screen still has gaps a user hits daily. "Modifica Note" is always greyed out, so the old RTF notes can only be read. Award dates in the benemerenze grid cannot be typed by hand. The filter dialog offers no "SottoGruppo 1". Typing a surname in the incremental search finds the donor but does not complete the name in the box. Unticking an abilitation with no other field changed may not be saved. I want these working and covered by tests, along with the README's walkthrough of entering the first donor, so newcomers and daily users can rely on the screen.

Today `adattaAlloStato` disables `btModificaNote` unconditionally. `aggiornaScheda` converts RTF, HTML or plain text in MNOTE for display, but nothing lets the user change a note. The date column of `GrigliaSpunte` is created read-only and only follows the tick. `spuntaCambiata` returns early when the grid has no date column, so probably nothing tells the form that an abilitation tick changed. The surname box calls `cerca` on each edit and leaves the text as typed. I am adding the behaviour in the screen and the grid, and this test file is where I pin each piece down as a user would do it.

For the notes, the button should be enabled when there is a current row and the screen is not consultation-only, and either the form is already in edit or `StatoDonatore::Modificabile` accepts BVERIFICATO. An unverified donor therefore gets a disabled button, matching how the donor record itself is locked. The test stores real RTF bytes with a bold run and an escaped "à". It replaces the dialog executor to read the editor's title ("Note Donatore") and plain text, appends text, then accepts or rejects. On OK the form must be in edit, `edNote` must show the new text, and after `Salva` MNOTE must be HTML whose plain text matches. On Cancel the RTF bytes must be untouched and the form still browsing. I check the text through `QTextDocument` rather than comparing HTML strings, because Qt's HTML output is not something worth freezing.

For award dates, the date cell becomes editable only in edit, and the edit triggers follow that. A typed date is normalised to dd/mm/yyyy. An impossible one such as 31/02/2020 or 5/13/2020 is refused with "Data non valida: scrivere la data come gg/mm/aaaa." and the cell goes back to the last accepted value. Keeping that value in the item's UserRole beside the text avoids a separate shadow list that could drift from the rows. The data rows cover short day and month, a full date, a refusal on an empty cell, and a refusal after a good date, which is the case where reverting really matters. Each row checks the saved DCONSEGNA too.

The "SottoGruppo 1" filter cannot use a plain column, because the displayed value is built from up to five descriptions. I expose it as a calculated field whose SQL concatenates the trimmed descriptions of positions 1 to 5 through subqueries, with COALESCE so empty positions do not null the whole string. The test fills positions 1 and 3 for one donor and only 2 for the other. "FyaJkb" then matches one donor, "Fya*" matches the same one, and "JkbFya" matches none. I also clean up the subgroup rows afterwards so other tests see the database as before.

The incremental search should complete the found surname with the untyped tail selected. Backspace must delete that selection first and then a real character, so I track the typed prefix and clear it when the box empties. A character with no match leaves the current donor in place. A lone unticked abilitation must reach the database through `Salva`.

Finally, the README flow on an empty register gets a test of its own. It presses "+", checks that the card number is 1, types the surname, sex and birth date, and saves. It then checks that no message appears, that IDSTATO is 'C', that only type D is enabled, and that one award row exists per milestone and one delivery row per delivery kind.